Message IDs are passed to the Ui as bare numbers such as 61256 or 61297, across the update commands, maintenance, session and cradle code and their tests. Readers can't tell which text a call shows, and a mistyped number goes unnoticed. Every call site should name the text it means.

Right now FirmwareUpdate picks 61256 or 61257 depending on the result, and AboutCradle shows 61297 when config_.port.portChoice isn't 0. The header comments quote the same numbers. The meaning lives only in the text catalogue, so anyone reading has to look each one up. The tests assert on shownIds() with raw numbers too. I'll replace each literal with a named constant in the txt namespace: kFirmwareDone, kFirmwareNotDone and kCradleNeedsUsb here, and matching names in Maintenance, Session, the DFU helpers and the tests. The IDs still go through ui_.message, ui_.question and TextCatalog as ints, so the constants must keep the exact same values. That way nothing a user sees changes.

I'm not introducing a separate enum type. shownIds() returns std::vector<int> and the tests build expected vectors of int, so plain int constants drop in without touching the Ui interface. The existing tests, rewritten to use the names, should still pass. They pin down the order of the firmware messages and the single kCradleNeedsUsb message on a serial port.